On a machine without a capture card, the input box lists only Display, Pattern and Window. Its row number is still taken as the input kind, so choosing "Window" gives the screen the capture kind. Each choice should give the kind it names, in the window's input box and on the pages.

A related problem: after the screen list shrinks, for example after loading settings or after the extra screen goes, the current screen can point past the end. Controls then do nothing and paging starts from a screen that does not exist. Such a current screen should stand for the last screen, which is the one the pages show.

Today `on_inputCombo_currentIndexChanged` writes the combo index straight into `screen.input`, as the legacy cases treat it. The test sets it to 9 and expects 9. That only works when the list holds every kind in kind order. The controller leaves an absent capture card out of its names, so without a card the third row is "Window" but carries the value of the capture kind. The global shunt is gaining a row-for-row list of kinds built from the names: Display 0, Pattern 1, Window 3, any other name 2. I'll have the slot look the row up there instead of trusting the index. I'm not adding a second mapping in the window because the pages need the same translation, and one source keeps them in agreement. A row outside the list, 3 or -1 with three names, has to change nothing and must not arm the deferred save.

The second issue is the current screen index. Slots like `on_patternCombo_currentIndexChanged` now bail out when `currentScreen` is past `ScreenList`. The existing test pins that: with current screen 5, no hub records, no save, and the pattern stays 40. The pages, though, clamp the index and show the last screen. So the user sees a screen, changes a control, and nothing happens. The shunt is getting a clamp helper (`shownScreen`), plus a correction that snaps the current screen back into range after the list shrinks. Between the shrink and that correction, the slots should act on the clamped screen, the one on display. Paging should also step from the clamped screen. With three screens and current 7, Right should go to 0 and Left to 1, as if starting from screen 2.

An empty list clamps to -1, and the slots must still do nothing in that case. Negative indices clamp to 0.

The tests need to cover several things. Input rows 2, 0, 1 should give kinds 3, 0, 1, each arming `kDeferredSaveTicks`. Rows 3 and -1 should leave the kind at 1 and the countdown at 0. The legacy input case goes, since a row is no longer a kind. The out-of-range pattern check flips to expect pattern 3 on the last screen. The paging test should cover the wrap from current 7 for both directions. I should also assert that the input list has no card first, so the row-to-kind expectations are meaningful.